The check that logged HTTP query URLs hide the password and its MD5 digest and escape control characters lives in its own small test. That test waits on a single request to a closed port and covers only that one failure. I want it folded into the existing concurrent worker test, so that masking is checked on every outcome, including the cut failure line. That includes replies arriving after Logout has cleared the secrets. The suite also gets a little leaner.

Right now HttpQueryLog.LoggedUrlsHideThePasswordAndEscapeControls sets m_strPassword and m_strPasswordMD5 and starts one query to ClosedPort() with the secrets and a tab and DEL in the URL. It empties both secrets before pumping, then expects the level-3 "HTTP Query = " line and the level-0 "伺服器沒有回應,URL=" line to show "****" and "%09%7F". That only pins one failure path. Worker.ConcurrentRequestsEndInOneUpdateEachAndOutliveTheirControl already drives 49 requests through seven outcomes and checks both the request log line and each reply's failure line. Moving the secrets and control characters into its URLs covers all of those outcomes at once, so I am deleting the standalone test. The raw_server_util include was probably only there for ClosedPort, so it goes too.

In the worker test, I set both secrets up front and build each URL with "?p=pw1&d=d1g", the 1500-character pad, and "\t\x7f". The expected logged form is the masked, escaped string. I empty both secrets after the request lines are checked and before pumping, to mimic Logout. One edge matters here. The failure line names the URL as requested, which is cut to kMaxUrlLength, and is then masked. Each "****" is one character longer than its three-character secret, so the expected cut is the masked string taken to kMaxUrlLength + 2. The control characters sit past the cut, so they only show up in the request lines.